Exiting the program can throw away unsaved report text. Only the general Exit question is asked, and an editor with modified text is never asked whether to save it. Every window holding unsaved work should ask its own save question first, and Cancel in any of them should keep the program open with the job and windows as they were.

Right now the main form's closeEvent accepts the event at once. ExitItemClick asks only its own warning and then frees the job arrays and closes. Nothing asks the report editors, so modified text is lost. I want a small interface in this header, ICloseQuery, with a CloseQuery method that asks the window's question without closing it. A free function, QueryCloseWindows, walks the open windows and returns false at the first one that is to stay open. The windows ask, front one first: MDI subwindows in reverse stacking order, then visible top-level windows. Windows after the kept one are not asked. I prefer an interface found by dynamic_cast over sending real close events, because a real close would already destroy windows that answered Yes or No before a later one cancels.

TEditForm implements the interface. Exit asks the windows after its own Yes and sets a flag so closeEvent does not ask them a second time. A plain window close still asks. The Exit warning should default to No, so Enter does not discard work. BringToFront is also declared here, probably so a question can show its window. Tests should cover Cancel keeping everything and Enter on a discarding question.